The demo car window docks clear of the program's dialogs using a fixed table of sizes in `walkThroughDialogs`. Nothing checks that three of those dialogs, which belong to the program itself, actually fit those sizes: the "Save all" window, the language window, and the "Restore adaptation" window. If one of them grows, or its size comes out differently, the car window can overlap it and nobody notices. I want a guarantee that each of these windows, including a window manager's frame, stays within the size the docking allows for it.

Right now the docking works from `democar::walkThroughDialogs()`, which returns a `ProgramDialog` for each dialog with a name and a `size`. The existing test checks that the car window keeps clear of those sizes and of the status bar. It never checks that the real windows match the sizes. Most of the table describes things the program doesn't control, but `FrmSalvaAprifile`, `FrmLingua` and the restore-adaptation form from `CreaFrmAbilAutoAdat` are built by the program and set their own sizes. The comment I'm writing says they are sized in twips, so I expect their sizes don't depend on the fonts. That makes a hard comparison meaningful.

I'll add a test to this file that creates each window and adds a frame allowance of 2 by 27, a plausible border and title bar. It then checks that this framed size is unchanged by `boundedTo` against the table entry, which means it fits in both width and height. Entries are found by name prefix ("misc: Save all", "language window", "map: Restore adaptation"). That way wording changes after those prefixes in the table don't break the lookup. A missing entry reports a failure and returns an empty size, so the bound fails visibly instead of crashing.

The restore form is built through a factory with a parent widget, so I give it a throwaway `QWidget` and assert the result is non-null before reading its size. Each failure message prints the actual width and height so the table can be fixed directly. The test needs the three form headers included and the application initialised with `AssicuraApplicazione`. If any table size is currently too small, it has to be raised along with this test.